Triangle data in the Cdt class is spread over several parallel arrays: vertices, neighbour corners, constraint flags and per-triangle marks. One triangle's fields sit far apart in memory, and every allocation, reserve and loop has to keep four vectors in step. I want each triangle's data held together in one record, with the same behaviour and the same corner numbering.

Today alloc_tri resizes tv_, tn_ and tc_ by three and pushes one entry onto mark_. reserve has to grow all four, and next_epoch clears mark_ separately. I am folding these into a single tris_ vector of Tri records, each holding v[3] plus the neighbour, constraint and mark fields. Corner indices stay 3t+i, so link, locate and the vertex-star walk keep their meaning, reaching fields through tv(k), tn(k) and ncorners(). Where a loop goes over whole triangles, it is clearer to iterate tris_ directly.

In insert_batch, the step that remaps newly inserted vertex handles through perm currently walks tv_ flat. It now has to visit every r.v in tris_. It must keep skipping handles below base and GHOST/DEAD ones. A test should check that a batch insert still yields the same faces and that validate() passes. It should also cover the case where freed triangle slots are reused.